Turning a text's words into vocabulary ids is slow on large texts. Every word costs a hash-table lookup, and each lookup waits for its own cache miss before the next word starts. We want word-to-id conversion to run noticeably faster without changing its result. Each text must give exactly the same ids, in the same order, as today. That covers case-insensitive folding, upper-case words inside plain blocks, very long tokens and texts cut short by a stop. Id assignment sits on the hot path of every scan, so it matters.

Today `TextSink` does the lookups one at a time. `Word` pushes `vocab.Id(t)` for each token. `PlainWords` hands the block to `vocab.PlainWordIds`, which lower-cases 64 bytes at a time and calls back with an id per word. In both paths the table probe for a word must finish before the next word's probe begins. On a large vocabulary almost every probe is a cache miss, so the misses run in series and dominate the cost.

My plan is to separate hashing from lookup. When a word is met, I compute its hash with `HashBytes` and ask the table to prefetch that slot. I queue the hash with a pointer and length, and resolve the queue once 32 words have built up. By then the early slots are likely already in cache, so the misses overlap. I am using a small batching object rather than a software pipeline inside `Vocabulary`, for two reasons. The sink has two different word sources, and both can feed the same queue. Ids also come out in text order naturally, because the flush walks the queue in order. To support this, `Vocabulary` needs an `Id(key, hash)` overload and a `Prefetch(hash)` call. Whatever hash the table computes internally has to be the same as `HashBytes`; otherwise a word would get a different id depending on which path found it. I still need to check that `m_words` offers a find-or-insert that takes a precomputed hash, and a prefetch.

The hard part is lifetime. A queued key must stay valid until the flush. A token whose folded form is still its own bytes in the text can be queued by pointer. `FoldToken` may instead return the sink's `scratch` string, which is reused for the next token, so those keys have to be copied. I give the batch a fixed 4096-byte room. When a request doesn't fit, the batch flushes first and then reuses the room, since nothing queued points into it any more. A key longer than a quarter of the room would use it up too quickly, so I flush and look that one up directly, which keeps the order intact.

Plain blocks need the same handling. When the block holds upper-case bytes and matching is case-insensitive, I fold all 64 bytes into room space by ORing each byte with 0x20. Only the words' own bytes are ever read, so folding the rest does no harm. This probably mirrors what `PlainWordIds` did, but I want to confirm that plain words are limited to bytes where this folding equals lower-casing. Otherwise the keys point straight into the block. I still need to check that the block is part of the text buffer and not a temporary copy. Splitting starts and ends into words moves into a shared `ForEachPlainWord` helper, which may need factoring out of the vocabulary code.

The sink now needs the char table and the case setting, so `ScanText` has to build it with those. After `Tokenize` returns, it must flush the batch; without that, the last few ids would be lost. The flush goes before the stop check. A stopped text is thrown away anyway, so flushing it costs nothing and keeps `w.ids` consistent.

Tests should check that ids match the old per-word path exactly and in order. The inputs should include texts with more than 32 words, mixed case with case sensitivity both on and off, words inside plain blocks with upper-case letters, tokens folded through `scratch`, a single token longer than 1024 bytes surrounded by ordinary words, and enough folded tokens to wrap the room several times. One more check should confirm that new words are still classified when they are first inserted.